Renaming with companion files still misbehaves around groups that do not go through whole. If the journal cannot be written between a trace and its companion, the run stops inside the group, and the row does not say which member stayed renamed. Taking a group's renames back goes by the typed paths, so a folder swapped in at that path can be touched. A run whose every rename was taken back still keeps its journal, so the next undo does nothing instead of reaching the run before it. I want all three fixed and pinned by tests.

Today the companion runner collects each renamed member of an open group in moved_ as a pair of path strings, and moveBack walks them in reverse through fs_.renameNoReplace(to, from). That works on the typed paths, not on the folder the run actually renamed in. When the run is cut short inside a group, for example because the journal write fails at the end of a batch or the next batch cannot begin, nothing settles the open group. A companion already moved stays renamed, and the row's result does not mention it. Separately, runJournaled settles the journal on summary.renamed > 0. A run whose companion was renamed and then taken back therefore keeps a journal, which hides the earlier run from undo.

The fix belongs in the run hooks rather than in the companion runner guessing from outside. I give JournaledRunHooks three more members. The first, started, hands the RenameRun over so renames back can go through RenameRun::renameBack with the run's own folder handles. The second, ending, maps onto RenameRun::Ending, so a group the run stopped inside is taken back before those handles are released. The third, leavesRenamed, lets the companion runner decide whether the journal is worth keeping. Moved then stores the grouped row and its RowPlan instead of two strings, because renameBack needs both. moveBack falls back to fs_.renameNoReplace only when no run is attached, and it records in stayed_ that something could not go back. keepsJournal and hookUp gather the defaulting and the wiring in one place, so runJournaled and any test harness stay in step.

In this test file, the withJournal helper copies rowDone, skipRow and stopRequested by hand, so it would silently miss started and ending. It has to call hookUp instead. Otherwise the fault tests would exercise the old path.

For the first test, I build one trace and its .seq in a folder of their own, with batches of one row so that a journal fault falls between the two members. RefusingBack refuses any rename whose target is A1.seq, on both the plain and the at-handle path, so the take-back fails. I wrap the grouped run so the journal is settled exactly as runJournaled would settle it, via keepsJournal. I try FaultyJournal at writes 1 and 2. I expect stoppedAtRow 1 with no stop requested. The row should read the stopped word followed by the notBack note for SA.seq, failed should be 1, the failure line should match, SA.seq should still exist, and an undo should restore the original snapshot.

The second test swaps the folder right after the first successful renameExclusiveAt. It moves the real folder aside and creates a look-alike with "other" contents. The trace's new name SA.ab1 is taken, so the .seq must go back. The look-alike must equal its own snapshot afterwards, and the moved folder must equal the original. That pins down that the rename back goes through the handles and not through the typed path. I assert that the swap ran at all, so the test cannot pass vacuously.

The third test first runs an ordinary rename of old.t to new.t. It then runs the group that fails on the taken SA.ab1 with posixFileSystem, so every member goes back. The folder should be unchanged from after the first run, and a single undo should return new.t to old.t, proving the second run left no journal behind. I also add needed includes here: cerrno for EACCES, fstream for writing, and functional for the swap callback.